The server-info fuzz target still reaches reply properties through the old path: it decodes into a buffer the decoder supplies and fills a ServerInfo with read_server_info. The plug-in now reads replies by walking the fields in place. The fuzzer should drive that same walk in list-reading mode, so fuzzing covers the code the browser actually runs. It should also trap whenever a field it marks lies outside the decoded bytes.

Today the harness calls decode_datagram with kServerReplyArea, fills a ServerInfo through read_server_info and passes that to server_properties. The other callers (the unit tests, the benchmark and the export glue) now go through reply_model.h. They call walk_reply with a reading mode and get a ReplyFields whose entries are byte spans into the decoded buffer. So I swap the include from server_reply.h to reply_model.h. I walk with kListReading, since this target checks what the server list is told, and pass the ReplyFields straight to server_properties. Because the fields now point into the decoded data, the area buffer has to outlive the walk. I make it a static array of kServerReplyArea and hand it to decode_datagram.

The in-place walk also brings a new thing for the fuzzer to check. Every non-empty span in reply.at has to sit within decoded.data() and decoded.data() + decoded.size(). If one starts before that range or ends past it, I call __builtin_trap. Empty spans are skipped, since their pointer is meaningless. Everything else stays as it is: the early return unless the walk reports complete, the Seen bookkeeping, and the trap if type, icon or name are never told. Nothing new needs a test beyond the fuzzer itself. Its bounds check is the thing that pins the walk down.